The progress-window interface in the portable core is named ProgressSink, but the other abstract interfaces in the codebase are being brought to an I-prefixed naming convention. It should follow that convention so that at the point of use an interface is distinguishable from a concrete class, and every user and fake should compile under the new name.

ProgressSink today is a pure interface: a virtual destructor and virtual hooks such as Start, PostProgress, PostProgressText and Hide, most with empty default bodies. The progress dialog implements it, and tests implement it with recording fakes. Alongside it, other interfaces like the text-preview list and the connection hooks are getting an I prefix, so leaving this one unprefixed would make the convention inconsistent. I'm renaming the class, its destructor, the header comment and the sink type in the ProgressFactory alias to IProgressSink. I'm keeping the ProgressFactory name itself because it is a function alias, not an interface.

No behaviour changes. This is a pure rename, with no typedef kept for the old name. Every reference has to move with it: UniteRangeList's sink, SelectMatches and its HiddenProgress helper, CRangeFinder::AttachProgress and progress_, CTextProcessor::SetProgressSink, and the test fakes RecordingProgress, RecordingSink and CancellingProgress. The Windows dialog implementation probably derives from it too and still needs a look. The existing tests are enough to check the result, since a full build plus the test run catches any missed reference.